The simulator hard-codes its socket locations: the bus broker sits on the device's fixed addresses, and each backend is placed under /tmp by its own name. Those paths are duplicated from the daemon's endpoint catalogue, so the two can drift apart. The simulator's backends also cannot be moved into a private directory for tests. It should serve at whatever catalogue it is given, and run against the device catalogue by default.

Today main builds the broker from BusBroker::kDeviceAddresses and prints a literal "/tmp/pubservice and /tmp/subservice". SimulatedBackends has no arguments, and its serve helpers build "unix:/tmp/" plus a socket stem such as "callproxy" or "volumemgr_service". So the daemon's catalogue and the simulator describe the same sockets twice, and nothing keeps them in step. A test also cannot point the simulator at a temporary directory. I want the catalogue to be the single source. SimulatedBackends takes an EndpointCatalogue, and serve and serve_scripted take an Endpoint row and use row.address directly. The broker gets the pubservice and subservice addresses from vanta::device_endpoints(). I could have kept string stems and prefixed them with a directory, but that would only move the duplication, not remove it.

The names the simulator prints are paths without the gRPC "unix:" prefix. So a small socket_path helper strips that prefix when it is present and otherwise returns the address unchanged, and main uses it for the startup line. The simulator test should build a catalogue with endpoints_in_directory over a TempDir and hand that same catalogue to both SimulatedBackends and ApiHarness. It should still find 24 backend names and check that commands succeed, which shows both sides agree on every socket.